When no scheme name is set, the designer, print and preview windows drop the scheme brackets from their titles. The titles should always carry the bracketed scheme part, empty when there is no name, so the caption format is always the same.

Today TFrmDesignMain::UpdatePageLayout, TFrmPrint::FormShow and TFrmPreview::RefreshPreview each build the caption in a local string. They append the opening bracket, the scheme name and the closing bracket only when the name is non-empty. So a template with no scheme shows just "Title", or the print or preview caption, with nothing after it. The wanted title keeps "-[]" in that case. I drop the condition and build the title in one expression in all three windows. I keep using the existing kWayOpen and kWayClose texts in the designer and print windows, and the literal "-[" and "]" in the preview, rather than adding a shared helper. Each form already has its own text tables, so a helper buys little.

The tests that expected the bare caption now need to expect the trailing "-[]". That covers the designer title in the fresh-design case and in the bad-template case, the print way dialog, and the preview title, including the one captured in the hosted-preview sequence. Named schemes behave as before, so those tests should not need changes.